The dialog tests repeat the same message-box answering code. The save-dialog test and the QtDialogs plain-text test each set up their own single-shot timer that finds the active modal QMessageBox, reads what it asked and clicks a button. The two copies already differ: one records text, format and default button, while the other records only the format and clicks No without first checking that the button exists. The test cases table is also spread over many lines. I want one shared way to answer and record the next message box, so both tests read briefly and behave the same way.

Today the save-dialog test sets up three locals for each case: a question string, a text format and a default button. It then schedules a lambda with QTimer::singleShot(0, ...). That lambda takes QApplication::activeModalWidget(), casts it to QMessageBox and fills in the three locals. It clicks the button for c.answer if the box has one and rejects the box otherwise. The plain-text test in QtDialogs has a shorter copy. It keeps only the format, which starts as Qt::RichText, and it calls box->button(QMessageBox::No)->click() directly. If that box ever lacked a No button, this would dereference a null pointer.

I'll move the shared part into an anonymous-namespace helper in this file. A small struct holds what the box asked: its text, its format (default Qt::AutoText) and its default button (default QMessageBox::NoButton). A function takes the answer and a reference to that struct and schedules the same zero-delay lambda. The lambda captures the answer by value and the struct by reference. That is fine because each caller keeps the struct alive past processEvents(), or past the modal message() call that spins the event loop. The helper keeps the existing fallback: when the requested button does not exist, the box is rejected instead of left open. This also makes the second test safe.

I prefer a free helper to a fixture or a class that owns the timer. Both tests are plain TEST cases. A fixture would force TEST_F and would add state neither test needs. Keeping the helper in this file rather than in shared test support also fits, since only these two tests answer real QMessageBoxes.

There is one edge case to get right. In the second test the recorded format now starts as Qt::AutoText instead of Qt::RichText. If no box appears, the assertion that the format equals Qt::PlainText still fails, so the test loses nothing. In the first test, "no question expected" is still detected by the recorded text being empty. So the field reads change from the old locals to question.text, question.format and question.defaultButton, and the checks stay the same: the text contains the display path, Yes is not the default button ("a slip of Enter keeps the file"), and the format is plain text. The conditional block that checked chosenPath() becomes a single EXPECT_TRUE that holds when the case is not accepted or the path matches. I stream chosenPath() into it so a failure still shows the actual path. The case table keeps the same fields and the same default for `shown`, but goes onto two lines with the comment above it.

The helper is a file-local declaration, so I need to confirm that QTimer, QApplication and QAbstractButton are already included in this file. They were used before, so they probably are. Other test files are getting similar tidying in the same pass, including a shared testFile helper from support/Pictures.h and a compact form for struct tables. Nothing in this file depends on those changes.

After the change, both tests should still pin down the same behaviour. A question appears exactly when a case expects one. Declining it cancels the dialog. The question names the meant file in plain text, with No or another non-Yes button as the default. QtDialogs::message always shows its text as plain text, so a name like "<b>x.jpg" shows every character.